When an integration attempt is abandoned in favour of another rule, its points are discarded, yet the warnings raised while evaluating them still reach the user. That reports problems the final result never depended on. Only warnings that concern the result, or that come before an error, should be reported.

Today the CLogFilter inside CNodeCalculus forwards every non-probing, non-underflow message. It passes each kind of warning only once, using the warned bitmask, and goes straight to next. There is no way to defer warnings. So when the calculus tries an approach, such as the new oscillatory path, and then drops it, the warnings that attempt raised have already gone out. IPointFunction is getting HoldWarnings and EndHold with empty defaults, and CNodeCalculus has to override them. I give the filter a holding flag and a held vector of message/status pairs. While holding is on, severity-0 warnings are stored rather than passed. EndHold(pass) switches holding off and either replays the stored warnings or drops them.

I move the once-per-kind check into a separate Pass step. If dedup ran when a warning is held, a dropped warning would still set its bit and mute a later real one. An error with nonzero severity first flushes what is held, since those warnings came before it. Cancels skip the dedup, as they do today. Begin must reset holding and held. Tests should cover a dropped attempt that reports no warning, a passed hold that reports each kind once, an error that flushes held warnings before itself, and a dropped warning that does not suppress a later warning of the same kind.